The source formatting is inconsistent across the project. Some single-statement loops and ifs sit on one line and others are broken, trailing comments use two spaces in some places and one in others, and long lines wrap differently from file to file. We want one consistent style applied everywhere, with no behavioural change, so diffs stay about logic and not layout.

In this file the packer's U32 loop and the meas loop in CTemplate_Bytes both put their body on the same line as the for. The namespace-closing comment has two spaces before it, and the float initializer list wraps at a narrower width than other lines now use. The files that change alongside show the same pattern. Their bodies move onto their own lines, end-of-line comments take a single space, short function bodies expand onto separate lines, and templates collapse their header onto the declaration line. Long expressions re-wrap at one common column, which joins some lines and breaks others. That points to one formatter configuration being applied across the whole tree rather than hand edits, so I apply it uniformly instead of touching only this file.

The packing logic itself does not change. The byte order in U32 and the order of the floats (bbox, pitch, bleed, then meas) must stay exactly as they are, since CTemplate_Bytes fills a fixed CTEMPLATE_BYTES buffer. Re-wrapping the initializer list must not drop or reorder an element. A test that packs a known template and compares the output bytes against a fixed expected buffer would confirm that nothing shifted.